Returning a copy from the current-loans statistics page has no test for a commit whose answer never reaches the client. At the circulation desk such a return is checked on the server and reported in one of three ways: recorded, not recorded, or not known. The list return must behave the same. It should show the right message, write the right row to the desk log (an unconfirmed row when the outcome cannot be known), refresh the list only when the return went through, and give up the broken long connection. Without a test, a silent double return or a lost return could go unnoticed.

This test file already covers returns from the loans list with and without the desk, refusals, and the mend for a count other than 1. None of those cases loses the answer to the commit. The desk tests already do, by wrapping the real connection in a FaultyConnection, so I can reuse that harness here: include faultyconnection.h, build an MSSQL from the library database's settings, take its real connection, and set ms->connect to a FaultyConnection around it with the fault for each row.

The fake desk records only uf_addOperationLog right now. A return whose outcome cannot be known probably goes through a separate unconfirmed-log hook on the desk interface. If the fake does not override that hook, such a row would vanish or land in the wrong place. So I give Row an unconfirmed flag, false by default, and override uf_addUnconfirmedLog to prepend a row with success false and unconfirmed true. Existing tests that build rows with brace initialisation keep working because the new member has a default.

The data table has four rows. LostAfterCommit with the check possible means the return was recorded and should read as 成功. LostAfterRollback means it was not, so 失败. Held with the check possible is the subtle one: the check ends the session that still holds the transaction, so nothing is recorded and the result is also 失败. Held with the check impossible must end as 未确认. I make the check impossible by setting ms->port to 1 after the page has loaded its list, since nothing listens there and no new connection can be made. Setting it before would break the initial load.

Two loans, B1 and B2 with different dates, make the recount visible: after a success the list should show only B2, and after a failure both rows stay. After the click I close the real connection. In the held cases that releases the open transaction, so the count on m_lib is neither blocked nor reading a half-finished state. Then B1's loan count tells me what the server really holds: 0 after success, 1 otherwise.

The assertions pin down the following. There is exactly one message box and exactly one desk row, the row's barcode is B1 and its operation is 归还操作, and ms->LongConnection is false afterwards in every case because the client drops to short connections. On success the box says 归还成功, the row is a success, and its note names reader R1 and book B1. On failure the first box's title is 警告 and the row's note equals the box text. When the check confirms nothing was recorded, the row is not unconfirmed and the note is the exact text "数据库连接中断，经核对本次归还没有完成，可以重新操作！" followed by the driver's "Lost connection to MySQL server during query". When nothing is known, the row is unconfirmed and the note starts with "数据库连接中断，无法确认操作是否已完成". I check only the prefix there because the rest depends on why the check could not run.

The page's own return path has to produce these outcomes, and I still need to check whether it does so already or needs to share the desk's lost-commit handling. I also update the file's header comment to mention the lost commit answer.